The small setting dialogs (device ID, wait option) reach into the main window through the global Form1 and its controls to read the unit number and to send commands. They should instead work through a main window they are given at start-up. That removes the hidden global dependency and lets them be exercised without the real window.

Today the shared helper SendTwoDigitSetting takes only the edit box, the command letter and the zero-refusal flag. It probably sends through the global main window to put out the command, stop the main timer and queue a status request. TForm3 fills its edit box in DoCreate by reading the Label18 caption off app::Form1. So every dialog is coupled to the concrete window and its control names.

I'm giving the helper a DialogOwner parameter, the interface the main window now implements. Each dialog holds an owner_ set through SetOwner, and TForm3 reads the unit number from the owner's Status() in SetOwner, no longer from a label in DoCreate. Passing the owner explicitly beats keeping the global, because CreateForms can wire the dialogs up and the CLI or tests can drive them. owner_ starts as null, so the helper's handling of a null owner needs a look. Callers in TForm3 and TForm6 pass owner_. A test should check that the command still goes out with both digits and the dialog hides, and that zero is still refused for 'N'.